The temporary epoch file stores every decoded epoch as a full fixed-size Obs_Data record, even though most satellite entries in a record are unused and zero. A day of 1 Hz data therefore writes about three quarters of a gigabyte, mostly zeros. The file should store only what each epoch actually uses. Reading must still give back the complete record, identical byte for byte. Seeking, random reads and appending after reading must keep working, and the reader should carry on from where it stood after an append. Memory use must still not grow with the input length.

Right now `Append` writes `OBS_DATA_SIZE` bytes per epoch, and `ReadNext` reads the same amount back. `Seek` works because every record has the same length: it seeks to `index * OBS_DATA_SIZE`. Before the first write after a read, `Append` seeks to `SEEK_END`. `FlushWrites` only flushes, so after an append the stream sits at the end of the file, not where the reader was. A record with a handful of satellites still costs the full 8768 bytes. Only the header and the first `n` entries of `sat` carry data, and the unused entries are zero by definition.

I want to store each record as its bytes up to `offsetof(Obs_Data, sat)` plus `sizeof(Obs_Sat) * n`, where `n` is clamped to between zero and `MAX_EPOCH_SATELLITES`. The clamp matters because `n` comes from the record, or from the file when reading back, and an out-of-range value must never size a read or write past the struct. On read, I take the header first, compute the stored size from its `n`, read the rest, and `memset` the tail to zero. That restores the full record exactly, provided the unused entries really were zero. One option I rule out is keeping a vector of record offsets: it is the simplest random access, but it grows with the input, which is what this file exists to avoid. Compression would add a dependency and cost per record for little gain over simply dropping the trailing zeros.

Once records vary in length, `Seek` can no longer compute offsets, so I track a few positions instead. These are `m_endOffset` (bytes written), `m_lastOffset` (where the last record starts), and `m_readIndex`/`m_readOffset` (the record the reader stands before). The end and the last record are found at once, as is the record the reader stands before, and any index beyond the reader is walked from the reader's position. An index before the reader is found by walking from zero. Walking reads each record's leading `n` and adds its stored size. This assumes `n` is the first field of `Obs_Data`, which I need to confirm. The intended use is mostly sequential, or the last record, so the walk should be rare.

Appending can no longer rely on `SEEK_END`. I seek to `m_endOffset` explicitly, since the file offset and my bookkeeping must agree, and afterwards I update `m_lastOffset` and `m_endOffset`. Because the reader's position is now tracked separately, `FlushWrites` can seek back to `m_readOffset` after flushing. A read after an append then continues where the reader stood instead of landing at the end. `ReadNext` also has to stop at `m_readIndex >= m_count` rather than relying on a short `fread`. `Open` must reset all four new fields.

The header comment has to describe the new layout, and the `Seek` comment should say which positions are found directly and which are walked. I also need to look at whether any caller assumes the file size is `Count() * OBS_DATA_SIZE`.

The existing test should pin down several things. The file size for five records with one to five satellites should be `5 * 64 + 136 * 15`. Every record should still compare equal to the original over the full `OBS_DATA_SIZE`. A `ReadAt(2)` after reading to the end should be reached by walking, and be followed by a correct `ReadNext`. After `Seek(1)` and an append, `ReadNext` should return record 1. `ReadAt(5)` should return the appended record, and a further `ReadNext` should report the end.